In the InstallAddOnJob test where a master that cannot be backed up stops the install before extraction, a conditional check sits on one line with an unbraced `if`. That form is easy to misread or to break when someone edits it. The wanted outcome is the same check, written in the project's braced style.

Inside the loop over cases, the test checks the master's contents only when `addOn.master` is not a directory. It does this with an unbraced `if` followed by `EXPECT_EQ(ReadFile(addOn.master), "units mm\r\n") << c.name` on the same line. `EXPECT_EQ` is a macro, and putting it under a bare `if` is fragile. Some gtest assertion macros expand to an if/else internally, and gtest has to guard against dangling-else ambiguity there. The one-line form also invites someone to add a second statement later that silently falls outside the condition.

I'll wrap the body in braces and keep the condition and the expectation unchanged. The behaviour stays the same: the directory case still skips the content check, and the file case still expects "units mm\r\n" to be left intact. The other assertions around it are untouched. No new test is needed. The existing cases should still pass as before, and other unbraced uses of this pattern in the file may deserve a look.